The scanner chooses how to read a page by comparing its UTF-8 characters with its invalid bytes. An author can tip that count with a few stray bytes, so a page that declares UTF-8, or opens with a byte-order mark, is read as GBK and its spam is never found. UTF-16 pages are not searched at all. When the reading not taken holds the signature, the file is quietly reported as clean. Pages should be read the way a browser reads them. A file held back because of the other reading should end the scan in error, with the file named. Reports should say which reading was used and what decided it.

Today the reading of a page comes only from the count. The content is decoded as UTF-8, and the characters above U+007F are weighed against the invalid bytes. A byte-order mark does not change that choice, and neither does a charset declaration. The weakness is simple: five bytes of 0xFF in a comment beat the four Chinese characters of a UTF-8 spam link, and the page is searched as GBK. The other direction works too. Ten "é" pairs in a comment outweigh the eight GBK bytes of a page that declares gb2312, and that page is searched as UTF-8. A browser reads both pages as their heads say, so the spam shows in the browser while the scanner misses it.

The fix is to put the browser's order in front of the count. A BOM decides first, for UTF-8, UTF-16LE and UTF-16BE. Next comes a declaration in the first bytes, found by the head prescan. The count runs only when neither of these decides. UTF-16 content needs its own search, because the GBK and UTF-8 byte streams do not apply to it. The matcher stream should take the reading fixed up front, whether the user chose it or the head gave it, rather than only the user's choice. I am keeping the count rather than dropping it for undeclared pages, because most files declare nothing.

The count can still be wrong, and a file passed over that way must not look clean. The stream already tracks hits in both readings, so it can tell when only the reading it did not take holds an occurrence. That file is not listed. It is named on stderr with "not listed: holds the signature when read as utf-8", the exit status becomes the error status, and in JSON it appears as an entry of type "other_reading" with no "detection" entry. This changes an existing test where GBK traps hold "iframe" only as UTF-8: its status moves from 1 to 2. The window should also name such files after its results.

The tests in this file are meant to pin that down from the command line. One test builds four pages: one with a UTF-8 meta and strays, one with a UTF-8 BOM and strays, one with a gb2312 http-equiv and "é" pairs, and one UTF-16LE page behind a BOM. Each page must be listed with status 1, cleaned so that exactly the found bytes go and everything before and after stays byte for byte, and then rescanned with status kOk. The UTF-16 page takes its own signature, so I loop over signature and index range using structured bindings over tuples, which needs the tuple header.

The edge case in the second test is a script with no declaration. Its two 0xFF bytes and a U+2028 tip the count to GBK, and the U+2028 bytes then swallow the signature's first letter. The scan must end in error with nothing listed. Passing --encoding utf-8 then finds the file, and clean removes only the signature, leaving the stray bytes and the U+2028 untouched.

Finally, the JSON report should carry "reading", "reading_decided_by" and "declared_encoding". A page whose meta says windows-1252 is still read as utf-8 by the count, since the test expects "count" as the decider. The reason is probably that the declaration is not one the reading rule honours; I need to check that against the prescan. A page with a BOM should show "bom". I run with -j 1 so the two lines come in file order.